The editor's preview labels and the printed card do not lay out text by the same rules. Printing uses its own helpers for centred, left-aligned, right-aligned and wrapped text, while the preview labels draw with their own alignment and wrapping. A card can therefore look different in the preview than it does on paper. What is wanted is one way to describe how a text stands on its label, used both when printing and when showing the preview, so the preview matches the printed card. The character card builder should print through it.

Right now CreateCharacter2nd prints with several separate helpers. printCentred handles the titles and the playing-piece name, printLeftAligned handles the alignment and start info and the autonumber, and printWrapped handles the abilities text. Each one works out its position inside itself and writes straight to the PictureBox, so the layout logic cannot be used anywhere else. A preview label has no way to ask where the printer would put each line. That is the reason the preview can drift from the print.

I plan to split the job in two. A pure step, placeText, takes the text, a placement kind, the label width and a TextMetrics, and returns the placed pieces relative to the label's top-left corner. A printing step, printText, adds the label's Left/Top and the origin and prints every piece. The placement kind is a TextPlacement enum with Left, Right, Centred, Wrapped, WrappedCentred and Number. It absorbs both the old separate functions and the LinePlacement flag. A preview label can then call the same placeText with its own font's metrics.

Centred must keep using centredX, which rounds down in single precision. WrappedCentred keeps its unrounded indent. Wrapped lines still advance by the text height, however many lines there are. In this file the change is mechanical. Every call keeps the same label and origin, so output should be identical. Tests should pin down the placeText offsets for each kind: centred text wider than its label starts left of it, Right ends at the width, and a Number that does not parse is left as it is. Other card builders need the same update, and the preview labels need wiring to showAsPrinted.